The nearby-galaxy module still declares and defines `nearby_galaxy_count()`, which is unused dead API. Its comment columns and a few long statements are also laid out unevenly. I want the dead function gone and the formatting made consistent, with no change to how galaxies are loaded, registered or positioned.

Right now the header declares `nearby_galaxy_count()` next to `nearby_galaxy_position` and the radius accessor. The source defines it as the size of `nearby_galaxies` cast to int, right after `load_nearby_galaxies`. The count is probably not needed by callers anymore, so the function only widens the interface. I could keep it for possible future use, but an unused accessor over the internal vector invites reliance on it. I drop both the declaration and the definition. Before that I need to search the whole project for any remaining caller, including tests, because removing a declaration used elsewhere breaks the build.

The rest is pure layout: re-aligning the trailing comments in the `nearby_galaxy2` struct and rewrapping the `scene_position` vector initializer and the `register_object` call in `read_nearby_galaxies`. None of this changes behaviour. Existing tests for loading, object registration and scene positions should pass unchanged, and the build itself is what confirms no code still refers to the count.